After every move the search makes, in both the main search and quiescence, it decides whether the new side to move is in check by scanning the whole board for attacks on that king. This happens at every node and costs time. The answer should come more cheaply when the position allows it. Results must stay exactly the same for any position a real game can reach. Positions where the side not to move is already in check must still be handled correctly.

Right now Quiesce and AlphaBeta, and SearchRoot at ply 1, set next.inCheck with IsAttacked(next.side, ply + 1, NoSquare) after each successful MakeMove or MakeCapture. That is a full outward scan from the king. A move can only give check in two ways: the moved piece attacks the king from its destination, or the move uncovers a slider line through the vacated from-square. So I can test PieceAttacks(to, king) plus IsAttackedThrough(next.side, king, from). Castling and en passant move or remove a second piece, so those two still use the full scan. The shortcut is only exact if the king was not already attacked before the move. That holds throughout the search when the root is legal. For a setup position where the side not to move is in check, it would be wrong.

So I compute a RootIsLegal flag once in IterativeDeepening and route every in-check decision through CheckAfter(move, ply). CheckAfter falls back to IsAttacked when the flag is false. Writing a flag-free variant would be cleaner, but then the cheap path could not be used at all. The move-generation playout test should assert that GivesCheck equals IsAttacked after every legal move, including promotions, discovered checks and captures.